When the saver draws into a window owned by a host program, or into the root window, its GL child window is sized to the drawing size the saver asks for rather than to the saver window itself. If those differ, the child covers only part of the host window. The picture cannot then be placed by the viewport across the whole window, and the FPS text is positioned against the drawing size instead of the window. The GL window should always fill the saver window. The picture should sit wherever the viewport puts it, and the overlay should stay at a fixed offset from the window's top left corner.

Today windowSurfaceCreate calls describeParent, which only reports the saver window's screen and depth. It then creates the child with surface.width and surface.height, which are the drawing size the saver requested. When the new hosted mode hands us an arbitrary -window-id or the root window, that size usually differs from the parent's. The child ends up as a rectangle at (0, 0) of the wrong size. Because the drawable is the child, a viewport meant to centre a smaller picture in the saver window has nothing to centre in.

I'll have describeParent also return the parent's width and height from the same XGetWindowAttributes call it already makes. That costs no second round trip and no extra error handling. On the failure path, a zero id or a failed query, it gives 0 for both, meaning "unknown". I could resize the child after creation, or make surface.width mean the window size. But width and height are the picture size, and the rest of the renderer probably depends on that meaning. So I keep them as they are and add separate windowWidth and windowHeight fields on GlSurface, holding the drawable's pixels with 0 for unknown.

Edge cases come down to the fallback. If the parent can't be queried, or reports a non-positive size, windowWidth and windowHeight fall back to surface.width and surface.height. That matches the old behaviour, so an unknown size never produces a zero-sized child. The recorded size is the one the child is created with, so the two can't drift at creation time. Resizing of the host window later is not handled here, and probably needs a look separately.

Other code has to follow. RenderContext::endFrame should pass the window size to drawFpsOverlay, falling back to width and height when it is 0, so the text sits at (20, 20) from the window's corner whatever the viewport does. Any viewport centring logic should read the same fields. A test should pin down three things. A parent larger than the requested size gives a child of the parent's size, with windowWidth and windowHeight set to match. A bad parent id falls back to the requested size. The overlay's placement uses the window size when one is known.